Several windows that are laid out with Qt layouts (the direct-debit mandates window and its import report, the fee reminders window, the direct-debit collection window with its return dialog) each carry their own identical private helper for making a field caption. The helper sets the caption as the field's buddy and gives the field the caption text, minus a closing colon, as its accessible name. The copies are the same today but can drift apart. The wanted outcome is one shared implementation that every such window uses, so fields keep the same buddies and the same screen-reader names they have now.

In this file, an anonymous-namespace helper `caption(text, field, parent)` creates a QLabel under `parent` and sets `field` as its buddy. It copies the text, chops one trailing ':' if present, and sets the result as the field's accessible name. Every caption in `TfmAutorizacoesDebito::buildControls` uses it: search, grid, member, debtor, IBAN, BIC, reference, signature date and type. So does the "Resultado:" label in `TfmImportacaoAutorizacoes`. The same function, comment and all, appears in the reminders and collection sources. The duplication has no purpose. It is just waiting for one copy to get a fix the others miss.

The shared helpers module already has `AddCaption`, but that one positions a label at fixed coordinates (left, top + 3, width) for absolutely placed forms. It does not fit these layout-driven windows, and it does not set an accessible name, as far as its declared comment goes. I could add optional geometry to `AddCaption`, but that would mix two different ideas behind one name. A separate `NamedCaption(text, field, parent)` next to it, declared in the header with a comment explaining that it is for windows built with layouts and that it names the field, keeps both clear. I keep the argument order of the local `caption` so every call site changes only its name.

Then I delete the local definition here and replace each call with the shared one. The same goes for the other two files. This file needs the helpers header included. It probably already has it because it calls `AddHintedButton`, but I still need to check that. If any other source still defines a local `caption` in an anonymous namespace, it can keep compiling without conflict, because the new function has a different name. I should still grep for any remaining copies and convert them too.

The behaviour has to stay exactly the same. Only one trailing colon is removed, and only when it is the last character. A caption without a colon, like the reminders' "Não avisar quem foi avisado há menos de", keeps its full text as the name. Text with a trailing space after the colon would keep the colon, just as it does now. The label is still parented to the widget passed in, for example `gbForm_` for the form fields and `body` for the grid, so ownership and placement in the layouts do not change. One quirk to keep in mind is that the function overwrites any accessible name set earlier. That matches the old helper. Where a field's name must differ, it has to be set after the call, which is what the old code required too.

No accessible names should change. Since the body is moved verbatim, the risk is mainly at build level: a missing include, or a call whose name I forget to change, which would then fail to compile.

A test for the shared helper should create a field and call it with "IBAN:". It should check that the label's text is "IBAN:", that its buddy is the field, that its parent is the given widget, and that the field's accessible name is "IBAN". A second case without a colon should keep the whole text, and a text like "a::" should lose only the last colon. At window level, building `TfmAutorizacoesDebito` and checking that `edtIban_` and `grid_` are named "IBAN" and "Autorizações" would confirm that the call sites are wired the same as before.